The configuration dialog currently edits a separate dialog-only copy of the settings. When the user presses OK, nothing stores those choices for the screensaver to use. Choices confirmed with OK should be written to the application's persistent settings. If saving fails, the user should be told rather than having the failure pass silently.

Right now CConfigDlg holds a reference to a DialogSettings struct. That struct sits in the controller header, with its own defaults for the play list, sound, resolution, volume and smoke. RunConfigDialog builds the dialog over that struct, returns the DoModal code, and does no saving. I want the dialog and the controller to work on the application's own Settings, pulled in from saver_app.h, so that OK writes straight into app.settings. DialogSettings goes away and Open and ApplyTo take Settings.

I'm splitting the run into two functions. RunConfiguration takes the app and a dialog that is already built, and calls app.SaveSettings only when the result is IDOK. A cancel, or a -1 because the dialog could not be shown, saves nothing. If the save fails, it shows kSettingsNotSavedMessage. RunConfigDialog becomes a thin wrapper. Splitting it this way lets the on-screen test pass in its own driven dialog and still go through the real save path. That test should point XDG_CONFIG_HOME at a temporary folder and check that OK writes the ini file with the chosen values. The controller tests need to zero-fill program themselves, because Settings may probably carry a non-empty default.